The GLOS table's column names ("iGlosNum", "cGlosName", "cGlosSort", "lMemoExp", "cLangOrder") appear as string literals at many call sites. These include export, import, the sort configuration, the expressions window, email details and the expression table. A typo in any of them surfaces only at run time, and renaming a column means hunting down every copy. The names should be defined once and shared.

Today TBaseExport::Export reads the glossary number with FieldByName(QStringLiteral("iGlosNum")), and GlossaryName reads QStringLiteral("cGlosName"). The same literals are repeated in TBaseImport, both transfer forms, TfrmSortConf, TfrmExpressions, the email details code and TExpTable. None of these spellings is checked against the others. If one drifts, FieldByName fails only when that code path runs. I want one header in data that names each GLOS column. Every caller includes it and passes the shared name, so a misspelling becomes a compile error. I'd rather do that than add a wrapper accessor on TGlosTable, because callers use the names in several ways: FieldByName, GetText, SetValue, and cached field pointers.

The values have to stay the same text as today, so lookups behave exactly as before. The raw SQL in ResortGlossary still spells cGlosSort and iGlosNum inside the query text. That probably stays as it is. A test should open a glossary and check that export picks up its number and name, and that import writes the name.